Listing a program spends more time than it should per line, even though most lines repeat one already read. Repeats are answered from a small table of recent lines, but every line still goes through several out-of-line calls, and each one looks up its size in a wide per-byte record. That table also has the same number of slots for every file of 4096 bytes or more: far too many for a small program and too few for a large one. Lines should come out faster, with the table sized to the file, and the output, line numbers and stop positions should not change.

Today `LineReader::Next` lives in the source file. For each line it calls `SlotFor`, which calls `SizeAhead`, and `SizeAhead` reads `index_.First(byte).size` from the `FirstByte` record. That record also carries the reading kind, a forms pointer, a number and a flag, so a loop that needs only the size pulls in much more. When the slot holds the same key, `Next` copies the kept text and sets the line's op, size and text size. Otherwise it decodes and may keep the result. The constructor always makes `1 << kSlotBits` slots, with `kSlotBits` at 12, once the bytes reach `kWorthRemembering`.

I want a hit to cost no call at all. So `Next`, `SlotFor` and `SizeAhead` go into the header. The slow parts stay out of line: the miss path becomes `ReadAndKeep`, which decodes, records `stop_` on failure and fills the slot, and counting number digits becomes `NumberSize`. I could mark the existing definitions inline and move them whole, but then the decode and stop handling would sit in every caller. Splitting hit from miss keeps the inlined part small. On a hit, `Next` sets the whole line at once, using its position and size from the key, then advances `pos_` and `lineCount_` itself. Because `SlotFor` is now in the header, `kLongestKept` moves into the class.

For sizes, `Index` gets its own compact `sizes_` array of bytes, filled in `FillFirstBytes` where `first_[byte].size` was filled before, and `FirstByte` loses its `size` field. The reader keeps a reference to the array from `Index::Sizes()`. Anything else that reads `FirstByte::size` still needs a look, because it will no longer build.

The slot count becomes `std::bit_width(bytes.size() / 64)`, capped at 13 bits. At the 4096-byte threshold that gives 128 slots rather than 4096. The smallest table still has 7 bits, so the hash shift `64 - slotBits_` stays below 64. Below the threshold `recent_` stays empty and `SlotFor` returns null before it reads `slotBits_`. The key handling stays as it is: a full 8-byte read is masked to the line's size when that many bytes remain, and only `size` bytes are copied near the end. Lines longer than `kLongestKept`, or running past the end, get no slot. Number lines still get their size from scanning digits plus an optional trailing zero byte.

Tests should show that a file with many repeated lines gives exactly the same text, sizes and ops as decoding every line, including short lines in the last seven bytes and number lines. Files just below and just above 4096 bytes, and one large enough to reach the cap, should list the same either way. A decode failure right after a hit should report the same stop position and line number as before.